Each runner's window sets up the host's four method channels on the engine's messenger by hand, along with the storage and storage worker that two of them use. It also tears them down by hand, in an order that matters. Storage calls still under way must be answered before the messenger goes. This wiring should live in one shared place so every runner gets the same setup and teardown order without copying it.

Today HostWindow::afterCreate builds the storage with createHostStorage, wraps it in a StorageWorker, and creates a BinaryMessenger from solvEngineGetMessenger. It then opens the app-update, player-display, vesk-vault and secure-session channels, the last three each with a lambda calling the matching handler and app-update with handleAppUpdateCall itself. beforeDestroy resets them one by one: the channels in reverse, then the worker, the storage, and the messenger last, so pending storage calls can still answer. That order is only kept by hand, in each runner. I want a non-copyable HostChannelSet in the shared channels header. Its members are declared storage, worker, messenger, then the four channels. That way the default reverse destruction releases the channels in reverse but then the messenger before the worker and the storage, not the teardown order the current code writes by hand, and each window holds one pointer that it resets.

Not every runner answers storage calls on the same event loop, so the worker comes from a factory callback, MakeStorageWorker, which is given the HostStorage. HostWindow passes a lambda making a plain StorageWorker. The messenger becomes a value member instead of a heap one. The window header can drop its method_channel include and the seven members. The `using namespace solv::engine` also goes, since the window no longer names MethodChannel or MethodCall there. A test should check that a storage call pending at teardown is still answered before the messenger is released.